The commander chain UI tests repeat themselves. The same death-counting commander helper is declared locally in three tests, in two slightly different forms. Two very small tests each check one corner, status lookup and dispatch with no target, and they re-create a chain that a neighbouring test already builds. Please tidy this test file so the helper exists once and each small check joins the test it naturally belongs to. Every current expectation must still be checked. The goal is a shorter file that is easier to extend, matching the consolidation being done in the other test files.

Three tests declare their own local `Dying` struct, a commander that increments a counter in its destructor. The copy in `AdoptedSubsDieWithTheirSuperOthersAreDetached` takes a super commander and a counter reference and forwards the super to `LCommander`. The copies in `MovingAnOwnedSubMovesItsOwnership` and `DetachAndDeleteLaterWaitsForTheLoop` take only the counter and default-construct the base. Two more tests are tiny: `StatusIsAnsweredByTheFirstCommanderThatKnowsIt` builds its own root and leaf `RecordingCommander` pair just to check status lookup. `DispatchWithoutTargetStartsNowhereWithoutApplication` is three lines that switch the target to null and check `cmd_Quit`.

For the helper I'll keep one file-scope `Dying` in the anonymous area next to the other helpers, using the two-argument form. That form covers every use. The adopt test already calls it with `nullptr` for a free commander. The other two tests can pass `nullptr` as the super and hand the result to `AdoptSubCommander`, which sets the owner anyway. I'm relying on `LCommander(nullptr)` behaving like the default constructor. The adopt test already builds a free `Dying` that way, so this looks sound, but I'll confirm it in the constructor. Keeping the one-argument form instead would force the adopt test to set its super afterwards, which changes what that test exercises.

The status check moves into `CommandTravelsFromTargetUpAndFirstHandlerWins`. That test already has a root/middle/leaf chain with a recording log, and it ends by dispatching an unknown command. After that I set `middle.mark = kCheckMark` and query `cmd_Save`. I expect an enabled status carrying the check mark, which is probably middle's answer if the current target sits below it and does not know `cmd_Save`. I need to confirm which commanders in that chain list `cmd_Save`, so the assertion really shows that the first knower wins and not the root. The rest of the old status test then runs unchanged: switch to root, query again, and expect root's answer to be enabled.

The no-target check goes at the end of `ActionWithoutUndoerIsDroppedAndNothingUndoes`. That test already finishes by switching to root and checking that undo does nothing. Switching to `nullptr` there and checking that `cmd_Quit` is neither handled nor enabled fits the same theme of "nothing answers". Here `root` is still alive yet unreachable, which makes the point slightly stronger: with no target and no application, dispatch reaches nobody even though commanders exist. The added comment says this in words.

Edge cases: the fixture probably resets the static target between tests. Since the null switch now happens inside a test, I should check that the next test does not inherit a null target in a way that matters. Every later test I can see calls `SwitchTarget` itself or builds a fresh chain. Merging also means a failure in the dispatch half could hide the status half. That trade-off is acceptable for checks this small, and the comment lines keep each section readable.

Nothing outside this file needs to change. Other test files are getting the same kind of consolidation, such as table-driven interpreter and parser cases. Once the tests are regrouped, the set of expectations should be identical to before: the same log orders, status flags and marks, death counts, and ownership moves. No expectation should be weakened, so a reviewer can check the change by matching each old assertion to its new place.